The attenuation filter bank does too much on its own, and it does some of it slowly. It finds and describes resonance peaks inside itself. It runs its sections in small fixed groups, one channel at a time. It keeps bell-overlap data in loose members that sit apart from where the bells actually go. The wanted outcome is for peak finding to live in one reusable place that other code can share. The filtering should run through a shared stereo cascade path. The harshness-bell placement and overlap should be described together. Audible behaviour should stay the same throughout.

Today the filter bank carries its own Peak struct plus findPeaks and describePeak, which scan the frame's bins. Because it does the bin scanning itself, it keeps a numBins member. The number of peak sections is a hard-coded 6. Sections are processed by runPass in groups of sectionsPerPass, which is 4. collectActive gathers the sections that are not idle. Bell overlap sits in a bare matrix, bellOverlap. The band edges it was measured for are stored separately as overlapLowHz and overlapHighHz, and measureBellOverlap fills it in.

The need is for reuse and speed. Peak detection is a spectral task, not a filtering task. Moving it into a ResonancePeakFinder lets numPeakSections come from that finder's maxPeaks. The section count can then never disagree with how many peaks the finder reports. For filtering, a CascadeKernels::StereoCascade can run a whole cascade in one go instead of in groups of four. A static_assert will stop numSections from ever going past the kernel's maxSections.

I could have kept runPass and only widened the groups, but that leaves the grouping logic inside this class. I prefer to lend the active sections' state to the cascade for each channel with lendSections. Afterwards takeBackSections copies the state back, using the same active array and count. That keeps ownership of Section here while the kernel does the arithmetic. The glide step moves into startGlideStep, which probably returns how many samples to run before advanceGlide. Similarly, measureBellOverlap becomes layOutBells. It fills a BellLayout holding the edges, the shared width, the centres, the weights and the overlap. Placing the bells and compensating for overlap then read from one consistent record, and a change in the edges can be spotted by comparing lowHz and highHz.

Edge cases: a channel with no active sections must make lendSections return zero, so that nothing runs or gets copied back. The section state has to round-trip exactly, because any drift in filter memory would click at hop boundaries. Frames with fewer peaks than maxPeaks still pass numPeaks into placePeaks. The layout must be recomputed only when the band edges change, matching how the old overlapLowHz and overlapHighHz guard probably worked.

Other parts have to change with it. The .cpp needs rewriting around the finder and the cascade. The finder probably needs binHz or the bin count when it is prepared. CascadeKernels and ResonancePeakFinder need their headers and sources added to the build. Tests should pin down three things. The output must match the old per-pass processing sample for sample, or within float tolerance, for stereo input with gliding sections. The peak finder must return the same peaks as the old findPeaks on fixed frames. The overlap values in the bell layout must match what measureBellOverlap produced.